The championship tables ignore the figures the game opens with, so the ratings stop counting the results from before the first season. Each side's opening weighted matches and points need to be kept and aged like a series from the first year. The save validator must also check these new figures.

The ratings pass in UpdateChampionshipTables rebuilds each row's testCount/testPoints or odiCount/odiPoints only from tour series. Whatever the table opened with is overwritten, so a side's rating before its first series is lost. The fix stores the opening weighted count and points in StandingsRow, in the two int32 slots that were the spare array m_extra. They become m_startCount and m_startPoints, so the row's layout stays the same. The update then adds these figures with the weight of a series from the first season, until they are too old to count.

In CheckRankings, every non-negative figure on a row is already checked against 0..MAX_FIGURE. The two new fields are plain counts like the others, so they belong in that same list rather than needing a check of their own. A row with corrupt start figures should be rejected the same way a bad run tally is. A test should feed a row with a negative or oversized m_startCount or m_startPoints and expect the "a figure of %d" complaint. It should also confirm that zero passes.